The integration and unit test sources for the tool are not laid out the way the project's formatter lays them out. Short helpers such as `settingsArgs` and the `PrintTo` overloads sit on one line, some long lines run past the width the formatter allows, and some wrapping and include order differ from what it produces. Running the formatter over the tests therefore rewrites them. I want the test files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show only real changes.

Today the test files carry formatting that the formatter would rewrite. Helpers like `settingsArgs` and every `PrintTo` overload for the parameter structs (`RightsCase`, `ArgsCase`, `Boundary`, `TypeCase`, `NameCase`, `SizeCase`, `ReasonCase`, `StopCase`) have their body on the same line as the signature. The `INSTANTIATE_TEST_SUITE_P` tables mix two layouts: some break after the macro's opening parenthesis and indent by a fixed step, others align under it. The SQL in `ChangesNothingAndReadsInAReadOnlyTransaction` joins a string literal and `std::to_string(check.processId())` on one line, and in the row-decision test the header under test, `picture/RowPlan.h`, is sorted among the others rather than first. There is also a stray doubled blank line after `fill`.

The cause is only that these files were written or edited by hand and never run through the formatter. Nothing is wrong at run time. The fix is to run the formatter over them and keep its output, instead of hand-editing toward a style I would have to guess. Hand-tuning would keep the tables in the layout I find more readable, but any later format run would undo it, and agreeing with the tool is the point. So I accept its choices even where they look odd, such as putting `{"--jobs", "2x"}` and `{"--dry"}` on one line in the `WrongArguments` table, or breaking the `NoGrantForAMissingTable` case open after `RightsCase{`.

The risk is small but real in places where layout touches meaning. Where the SQL string concatenation is rewrapped, the adjacent literals must still join and the `+` must still bind to the whole literal sequence. A plain line break preserves that, but I should read it once. Comments inside the value lists, like the note about the char(4) column padding "JPG", must stay attached to the case they describe, and they do. The `SCOPED_TRACE` loop over the `Row` initializer list only changes where it breaks.

Moving `picture/RowPlan.h` to the top of its includes is the one change that can break the build. With the main header first, it has to compile without relying on `core/Stream.h` or `picture/ByteKind.h` having been included before it. If it leans on those, the build will fail, and the fix then belongs in that header, not in the test. That still needs a look when I build.

Other test files in the same tree probably have the same one-line `PrintTo` bodies and wide tables. I apply the formatter to each of them together so the tree is consistent at once. Production sources may need the same treatment, but that belongs in a separate step so review stays readable. Whether a format-check step exists in the build, and whether the formatter configuration is already in place, I still need to confirm.

No new test is needed, since no behaviour changes. What has to hold is that every test target builds, the same test names come out of the parameter-name lambdas (`Enough`, `NoUpdate`, `Stored50000`, and so on), and the whole suite passes as it did before. A second formatter run over the files should report nothing to change.